The auth route builders for login, set-tokens and logout each accept a shared operation lock, but nothing checks that a lock was actually passed. If a caller hands them a null lock, the command probably runs unlocked and overlaps with config set, uninstall, reset and the other locked commands, and nobody notices. The app routes file also carries its own copy of the same locking helper. The goal is for every locked command builder, in auth and in app, to refuse a null lock loudly with std::invalid_argument, and for the error message to name the command.

Right now this file defines a private `Locked(process, lock)` in its anonymous namespace. It only calls `NewMessageHandler` with `WithExternalLock(lock)`. `HandleCmdAuthLogin`, `HandleCmdAuthSetTokens` and `HandleCmdAuthLogout` all build their handlers through it. The app routes file has an identical `Locked`. Neither copy looks at the lock. A null `LockPtr` passes straight into the handler options, and what happens after that depends on the router. Most likely the command simply runs without mutual exclusion, which defeats the purpose of sharing one operation lock.

Adding a null check to each copy would be the smallest fix, but the two helpers would keep drifting apart. Instead I'll export one function from app routes, `app::NewLockedHandler(command, process, lock)`. It throws `std::invalid_argument` with the command name when the lock is null and otherwise builds the handler as before. This file then drops its `Locked`, includes the app routes header, and passes the string "cmd.auth.login", "cmd.auth.set_tokens" or "cmd.auth.logout" to each builder. Throwing at build time is the right moment: wiring mistakes show up at startup, not as a silent race later. `RouteApp` already makes its own lock when it gets none, so only the single-route builders are affected. I still need to check that nothing calls the Handle… or Route… twins with a null lock on purpose. The header comments in both route headers should say that null is rejected.

Tests should cover these points:
- Each locked auth builder throws `std::invalid_argument` for a null lock.
- Each locked command is refused while another holder has the lock.
- A handler that fails, such as set_tokens with a badly typed access_token, still releases the lock so the next command can run.